Some labels cannot sit in any of the eight places around their mark and need to go farther off, joined to the mark by a short leader line. The label placer can't support that yet. It can only try a list of boxes and claim the first free one. It can't say whether a box is free without claiming it, whether a leader would cut through a label already placed, or where on a label the leader should end. Those answers are needed so leaders come out short and never cross other labels.

Today `place_label` does everything inline. It skips a candidate that pokes outside `space.frame` or overlaps any box in `space.taken`, and it pushes the first survivor onto `taken`. That fitness test is exactly what a leader search needs on its own, since it must check a far-off box before committing to it. So I'll lift the check into `is_free` and have `place_label` call it, keeping its behaviour the same. Copying the condition into the new code would let the two drift apart.

For the leader crossing I use Liang-Barsky clipping rather than sampling points along the segment. Sampling can step over a thin label. Testing the segment's bounding box against each label gives false hits on diagonals. With clipping I narrow the parameter range [0, 1] by each pair of sides. If the segment runs parallel to a side and lies on or beyond it (q ≤ 0), that is no hit. The result is a hit only when the remaining stretch is longer than 1e-9. A leader that merely grazes a corner, or runs along an edge, therefore doesn't count. That matches `overlap`, which treats shared edges as free. For the attachment point, clamping the mark's coordinates into the box gives the nearest point, and the leader is drawn to it. A mark inside the box comes back unchanged.

The header needs the three declarations. The code that searches for leader positions and draws the lines probably lives elsewhere and still needs a look. Tests should pin down several cases: `place_label` unchanged, `is_free` leaving `taken` untouched, and a segment crossing a box through its middle. They should also cover segments that only touch a corner, run along an edge, or stop short of the box, plus a zero-length segment inside versus outside. Finally, clamping should be checked from each side, from a corner region, and from inside.